Every game built on the device shell repeats the same picture code. Each game's display routine redraws the time-set, alarm-set, time-key, clock and game-start screens line for line (clear the playfield, show the alarm, show the time or high score, show the game A/B mark), and each keeps its own copy of clearing the playfield and of the game mark. These are the shell's screens, identical on every device, so the copies can drift apart. The shell should draw its own part of every picture, leaving each game to add only its playfield. Naming should also be cleaned up, dropping the old T prefix.

Today the shell declares UpdateDisplay as pure virtual, and the shell's own mode handlers call it: DoTimeSet and DoAlarmSet after handling moves, DoTimeKey before switching to layout_.clockReturnMode, DoClockReturn, and DoGameStart. The shell owns those modes but not their pictures. Both the egg and the cook game answer TimeSet with SetGameSegments(true) plus ShowTime(Hours, Minutes). They answer AlarmSet and TimeKey by clearing, showing the alarm time and the alarm. They open Clock, ClockReturn and GameStart with the same clear, alarm and digits sequence. The egg game also has a private ClearPlayfield and ShowGameMark, and the cook game has ClearFigures, which does the same thing under a different name.

I want the shell to implement UpdateDisplay itself. TimeSet lights the whole playfield and shows the time. AlarmSet and TimeKey clear, show the alarm time and the alarm indicator, and return, so the game is never consulted for them. In the clock pictures the shell clears, shows the alarm, then the time. In GameStart it clears, shows the alarm, the high score and the game mark. After those two cases, and in every game-specific mode, it calls a new pure virtual hook in which the game draws its playfield. I am keeping the order of ShowTime and ShowAlarm as the games had it, so the output stays the same. Which modes count as clock pictures differs per game, because the cook game has ClockServe as well as ClockReturn. So ShellLayout gets a mode set for the game's own clock-picture modes, and a ShowsClock test combines it with Clock and clockReturnMode. The game A and B mark segments also move into the layout, so ShowGameMark can live in the shell.

The other option the code suggests is leaving UpdateDisplay virtual and giving games a helper to call. That still lets a game forget the shared part or reorder it. Letting the shell decide what it draws is what removes the duplication. The cook game's Resume, Ready, Play and GameOver keep drawing everything themselves, now through the shell's ClearPlayfield.

Some names have to move with this. SetGameSegments becomes SetPlayfield, since gameSegments is the playfield. Because ClearPlayfield now means "blank the playfield segments" in the shell, the existing hooks ClearPlayfieldForClock and StartPlayfield, which reset game state, become ResetPlayfieldForClock and ResetPlayfieldForGame. That makes them read as state resets, not drawing. TDeviceShell becomes DeviceShell, the games become EggGame and CookGame, and every game's layout must fill in the new fields. While touching layouts I am adding DigitSegmentsFrom for digits whose seven segments are numbered consecutively. The header still needs ClearPlayfield and LightPlayfield as shell helpers, and every other caller of the old names needs a look.

There are edge cases. DoTimeKey calls UpdateDisplay while Mode is still TimeKey, so it gets the alarm picture before switching modes, as before. ShowsClock tests clockPictureModes with ModeBit(), which should be safe because RunMode only runs when Mode >= 0. A game whose clockReturnMode also appears in clockPictureModes is harmless. Any game mode left out of that set would lose its time display, so each layout has to list its clock modes carefully.

Tests should check, for each game, the segment buffer after UpdateDisplay in every mode, compared with what it was before. In particular: TimeSet lights every gameSegments entry and shows the time. AlarmSet and TimeKey show the alarm time and never reach the game's hook. GameStart shows the high score with exactly one of the two marks lit according to Game. ClockServe in the cook game shows the time. A small check that DigitSegmentsFrom(n) yields n through n+6 fits as well.